The group messages are becoming strings, probably so they can state the real limits rather than fixed numbers. The new-group check still treats "no message of its own for too many cells" as a null pointer, so it has to follow: an empty message should mean "fall back to the group-full message".

Separately, the conflict check rescans every group, copying its member list, for each selected cell, which gets slow on large selections. The refusals and their order must not change. The public per-cell group lookup is no longer wanted.

Today `CheckNewGroup` calls `GroupOfCell` once per selected cell. That function walks groups 1..`count()` and copies `table.cells(g)` into a vector each time. It returns the first group that lists the cell, or 0. So the check costs about selection size times the total number of grouped cells, plus the copies. The too-many-cells refusal picks `texts.tooManyCellsOnAdd` when it is non-null and `texts.groupFull` otherwise. Once `GroupTexts` holds `std::string` for those fields, that condition no longer compiles. The test has to become `empty()`, and the branches swap so the fallback still goes to `groupFull`.

For the lookup, I build one map from cell id to group in a single pass over the table before the loop, then do a find per selected cell. I insert with `emplace`, which does not overwrite an existing key. A cell listed in two groups therefore still reports the lower-numbered group, exactly as the old early return did. The conflict text is still built by walking `selectedCellIds` in order, so the message's order and format stay the same. I keep the helper in an anonymous namespace and drop `GroupOfCell` from the header. I still need to check that no other caller or test uses it. I could cache the map on `GroupTable` instead, but that adds invalidation for edits, and one build per check is cheap.

Tests should pin down several things. The conflict list should read "(group:cell), " in selection order. A cell duplicated across groups should name the first group. Street-like texts with an empty `tooManyCellsOnAdd` should refuse with `groupFull`, and smaller kinds should get their own message. A selection exactly at `maxCells` should still pass.